Every image codec carries its own copy of the same plumbing: little-endian field packing, the file-length check, the silent-aware progress step, the probe open/read/close, the lock and unlock bookkeeping, and the two-pass quantizing read. In the Targa codec this costs a hand-kept lock flag, lock/unlock pairs that are easy to unbalance on an early exit, and a two-pass loop that can drift from the copies in the other readers. The Targa reader and writer should use the shared versions the other codecs are moving to. Reading, previews, cancels and failed writes should behave as before.

The Targa codec has its own small helpers today. `TgaHeader::Parse` and `Store` use inline lambdas for 16-bit little-endian fields. `FileLength` calls `fstat`, which is the only reason `sys/stat.h` is included. `Progress` is `silent || ProgressStep(row, total)`. `ProbeTarga` calls `OpenForRead(false)`, then `fread`, then `CloseFile`. The reader and writer pair `image.Lock()` with explicit `Unlock()` calls. The writer also keeps a `writeLocked` flag so that `CleanUpWrite` knows whether to unlock. `CleanUpWrite` also deletes `writePath`. Each of these has a copy in the BMP, PCX and GIF codecs, and those codecs now use the shared `codec_io.h` helpers and `DibLock`. I want Targa to match them.

The simple swaps keep behaviour the same. The header lambdas call `codec::Le16` and `codec::PutLe16`. The length check in `ReadBody` calls `codec::FileLength`, so the include of `sys/stat.h` can go. `Progress` calls `codec::Progress(silent, row, total)`. The probe uses `codec::ProbeFile` with `Opened`, `ReadExact` and `Close`. It still rejects a short header, a short ID field, and a colour map with type 1 but zero length.

Locking changes the most. In `ReadBody` I hold a `DibLock` over the image and call `lock.Release()` where `Unlock()` used to be, before `PaletteChanged()`. Any `Stop` thrown along the way unwinds the lock through its destructor, so no error path has to remember it. In `WriteTarga` a `DibLock` replaces `Lock()` and the `writeLocked` flag. If the lock fails, `CleanUpWrite` has nothing to release. `WriteBody` no longer unlocks before `fclose`, so the lock is now held until `WriteTarga` returns. I expect that to be harmless, but I want to check it. `CleanUpWrite` also stops deleting `writePath`, because the new comment puts that job on `SaveImageFile`. I still need to confirm that `SaveImageFile` really removes the partial file on every failure path before I drop the removal here.

The two-pass read goes to `codec::ReadTwoPass`. Today the first loop counts colours with `CountRgbRow` when quantizing without the system palette, after `ClearHistogram`. The code then runs `SelectColors`, copies `ColorMap()` into the table and the image's colour table, resets dither, seeks back to `pixelStart`, resets RLE runs, and maps on a second loop. The helper takes callbacks for the Targa-specific parts. Reading a row calls `readRow`. Rewinding calls `in.SeekTo(pixelStart)` and `px.ResetRuns()`. Accepting the chosen colours zero-fills the table and copies at most `colors` entries. The single-pass branch keeps only the direct read and the system-palette mapping. I am assuming `passes == 2` covers exactly the case that used to take the histogram branch. That probably holds, but I should check where `passes` is set.

Edge cases: any result other than `Done` becomes `Stop{Fault::Cancel}`. I rely on `Input` being built with `ThrowEof`, so a truncated file still throws from inside `readRow` and reports `PrematureEof`, not a cancel. Progress has to span both passes, `height` rows each, against the same `total`, and the helper must respect `silent` for previews. The `clamp` on the chosen count still guards against getting back more colours than the table holds.

Tests should compare decoded pixels and palettes from before and after for raw and RLE files at 8, 16, 24 and 32 bits. They should cover quantized reads with and without the system palette, with and without dithering. They should check that a cancel in either pass reports a cancel and leaves the lock count balanced. They should check that a truncated file still reports premature end of file, that a failed write leaves no partial file, and that the probe returns 0 on a short header.